The tests for our command-line tools each carry their own copy of the code that launches a tool, waits for it and collects its exit status, standard output and standard error. The task-tool tests and the bimf-tool tests hold near-identical copies that already differ: one keeps standard output as split lines, the other as raw text. Every new tool test would add another copy that can drift. I want one shared way for the tool tests to run a tool and read its results. Both raw output and output lines should be available, and the existing tests should keep asserting exactly what they assert today.

Right now this test file defines its own ToolRun struct, with an int status defaulting to -1, a QStringList of standard-output lines and a QString for standard error. Its runTool starts the lumetra-task binary from LUMETRA_TOOL_DIR with QProcess and waits up to 60000 ms. If the process times out or does not exit normally, it returns the struct untouched, so status stays -1. Otherwise it records the exit code, decodes stdout as UTF-8 and splits it on '\n' with Qt::SkipEmptyParts, and decodes stderr. The bimf tool test contains the same routine almost word for word. The only difference is that it keeps stdout as a single QString called out instead of splitting it.

The problem is that the same launcher is copied into each tool test. The copies have already drifted apart in how they represent output, and any fix to the timeout or exit handling would have to be repeated in each file. I want one helper, RunToolProcess, that takes the tool path and arguments, with a shared ToolRun in a small ToolProcess.h header. Each test keeps its own thin runTool wrapper, because the binary path is the only thing that differs between them.

The shared struct has to serve both existing uses. I could store both out and a pre-split lines field, but then the two could disagree. I prefer to keep the raw text and derive the lines on demand through a lines() accessor, splitting on '\n' and skipping empty parts as this file does today. The bimf tests keep reading the raw text, and here every run.lines becomes run.lines(). That covers the check, continuity and damaged-database cases, including the size() and isEmpty() checks. status and err stay plain fields, so run.status and the err.contains and err.startsWith assertions need no change. I also want the shared routine to keep the 60000 ms wait and to leave status at -1 on a timeout or crash. The tests that expect exit codes 1 and 2 depend on a failed launch never looking like one of those codes. That needs checking when I write the helper.

Edge cases follow from the old behaviour. Output with a trailing newline or blank lines must still produce no empty entries, because the expected QStringList values contain only real lines. The damaged-database case depends on this too, since it asserts that lines() is empty. Output is Chinese text, so the UTF-8 decoding has to stay exactly as it is. This file no longer needs QProcess, so that include goes, and the new header joins the project includes. While I am there I will put ConnectedStore.h in case-insensitive order. The build probably needs the helper compiled into both test targets, and the CMake setup for that still needs a look.

No new test is strictly needed, because the existing tool tests exercise the helper in both forms. What matters is that they pass unchanged in meaning. In particular, the engine lines printed by check should still equal RecordingReport's lines, and continuity should still respect the Door option and the --threshold override.